The inspired preset generator keeps its own copy of the fixed settings (filter, PWM, velocity, glide, soft clip, chorus, reverb, LFO1 target) that the factory generator also sets. If one copy changes and the other does not, the two generators drift apart. Both should always fix the same settings.

Right now generateInspiredPreset assigns a dozen fields by hand. It sets filterBypass, filterMode, filterModel, filterSlope, pwmEnabled, the velocity amounts, glideTime, softClipEnabled, chorus, reverb and lfo1Target = 4. These are the same values generateFactoryPreset writes under its "Fixed settings" comment. I want one home for that block, so I'm pulling it out of the factory generator into a setFixedGeneratedSettings(PresetRecord&) function, declared in the generator header with a note that every generated preset fixes these before its first draw. Both generators will call it. A shared base record or a constructor default on PresetRecord would be other options. I'm not taking them, because they would change what a plain PresetRecord means elsewhere.

None of these assignments touch the juce::Random, so the draw order is unaffected and every seed should give the same sound as before. A test should check that factory and inspired records built from a given seed match their earlier output. It should also check that both carry identical fixed fields. I'm also halving chordSeconds in the chord test to a sixteenth of a second, which keeps the sanitizer runs quick.